WaitForObservers can return while an event is only partway through the observer list, when it is between one observer and the next. Later observers then still receive that event. A caller that waits should only continue once the event raised on another thread has reached every observer.

Right now WaitForObservers just calls WaitCall(nullptr). That waits only until no single observer is being called on another thread. Raise copies m_observers into a snapshot and walks it one observer at a time. Between two observers nothing counts as "calling", so a waiter can slip through in that gap and the rest of the snapshot still runs afterwards. WaitCall tracks one observer call, not a whole event, so reusing it cannot close the gap. I am adding two members to the header: m_nRaising, the number of events being raised now (nested on one thread), and m_nRaiseSerial, the number of events raised to the end so far. Both are guarded by m_callMu, and I am updating the header comment to match.

Raise bumps m_nRaising and records m_callThread under m_callMu as it takes the snapshot. An end-of-scope guard decrements the count, bumps the serial and notifies m_callCv, so an early return still ends the raise. WaitForObservers returns at once if nothing is raising or if the caller is the raising thread, since it cannot wait on itself. Otherwise it waits for m_nRaising to reach zero or the serial to change. A serial change means some raise finished, which is not necessarily every nested one. With concurrent raisers, m_callThread probably holds only the latest thread, and I still need to look at that. A test should block the first of two observers, call WaitForObservers from another thread, and check that it returns only after the second observer has run. It should also check that a call made from inside an observer returns immediately.